When saving fails because a text field or grid cell holds something that isn't an integer, the result from Store only carries an error message. The user can't tell which page, control, or grid cell is at fault. Store should also report where the bad value sits, so the interface can take the user straight to it.

Today Store runs Copy().StorePass() through Guarded. Guarded turns any exception into a string, so the only thing that comes back is "error", plus "bytes" when that string is empty. A ConversionError probably knows where it was raised, since it exposes Where() with a Control name, or with Grid, Row and Column indexes. All of that is dropped. Guarded offers no way to reach the typed exception, so I'll replace it with an explicit try and catch ConversionError before std::exception. Any other std::exception keeps the same message-only behaviour.

For a control, I look it up with FindMainField to get its Page. If the name is empty or unknown, I fall through to the grid case. That case needs Grid and Row to be non-negative, and the page comes from LayoutOf(Grid(at.Grid)).Page. If neither case applies, I set no "fault" and only the message is returned. Tests should check that a bad control produces a fault with page and control, that a bad grid cell produces page, grid, row and column, and that a successful store still returns bytes with an empty error.